The Excel report export gathers its contents by reading the results window's widgets: the particulars edits, the three profile grids and their footer grids, the chart tab captions and counts, and the formula picture. So a report can only be produced from an open, filled-in window, and any change to how the window presents a cell leaks into the workbook. The export should be built from the same results data the window is filled from. The report should stay the same, should still be written off the GUI thread, and should be testable without any window.

Right now `TExportData` is a bag of texts scraped from `TResult_Form`. `GatherReport` reads the four line edits into `particulars` and takes the test count from `PPP_Grid->RowCount() - kHeaderRows`. It copies 13 columns per row of the three table grids and every cell of the footer grids through `gridRows`, walks `Profil_PageControl` for captions and `ChartCounts`, copies `Picture()`, and reads the locale's decimal point. There is also a `FillReport(TResult_Form&, …)` convenience overload. The export therefore depends on the window's widgets (`TStringGrid`, `QLineEdit`) rather than on the results themselves.

The window is moving to being filled from a results model, a `TResultsModel`, which holds the particulars, tables, footers, chart data and formulas. That makes the scraping pointless. The model is what the report should show. I'll make `TExportData` carry a copy of the model plus the two things that still have to be taken on the GUI thread: the formula picture and the user's decimal point. `ExportDataOf(model)` builds it as `{model, FormulaPicture(model.Formulas), QLocale().decimalPoint().front()}`. I considered keeping the per-field arrays and filling them from the model instead of the grids. That would just duplicate the model's layout in a second struct, and the two would have to be kept in step. Copying the model by value keeps the worker thread independent of the GUI objects, which was the whole point of the old struct. I'm dropping the form overload of `FillReport` too, so that nothing can quietly reach back into the window.

`FillReport` now reads the model directly. It grows the template's blocks to the number of tests and lays out the chart areas itself before writing any text. The header comment should say that, and should no longer point at the template's own operations. The sheet geometry deserves names while I'm here. `BlockStart` becomes `kFirstBlockRow + block * (n + kRowsAroundBlock)` with 31 and 12. `ChartSectionRow` is `BlockStart(3, n) - 2`, which works out to the same `3n + 65` as before. In the implementation a `kSpareRow` marks the row below a block's first data row, which is copied and then removed while growing.

Elsewhere, the implementation loses its `StringGrid`, `QLineEdit` and `Result_Calc` includes and `gridRows`. Every caller of `GatherReport` or of the form overload needs to switch to `ExportDataOf` on the window's model, and that still needs a look. The footer and chart tests build `Data::TestRecord`s instead of grids. `<array>` is no longer needed in the header.

Tests should pin down that `ChartSectionRow(n)` still equals `3n + 65` and that `BlockStart` gives the same rows for a few values of `n`, including a single test. A workbook filled from a hand-built model should put the particulars at B5 to B8, the rows of each block starting at `BlockStart`, and the footers and chart texts where they were before. Numbers should be written using the decimal point stored in the export data, not the thread's locale.